The variety-all tool's numeric settings have no bounds today, apart from State, which is already limited to 0–5. A settings file or other input can set expansion width or height, the inclination values, or the distances to zero, a negative number or a huge value, and the tool then acts on that nonsense. Each of these settings should be held to a sensible range, as State already is, so stored or typed values cannot push the tool into degenerate geometry.

In the kRecords table, the varietyAll entry declares ExpaW, ExpaH, InclT, InclB, InclL, InclR, DistT, DistB, DistL, DistR and Trans with NUM, which gives only a default. State alone uses CLAMPED with a range of 0 to 5, so the table already supports per-field ranges and the fix is to use that form. I give the expansion and distance fields, whose defaults are 100, a range of 1 to 500. A lower bound of 1 rules out zero and negative scaling, and 500 allows generous enlargement. The four inclination fields default to 0 and are signed, so they get a symmetric range of -1000 to 1000. Trans stays NUM here. I am not sure how the tool reads its defaults, so whether it needs a range of its own probably needs a separate look. Defaults do not change, so freshly reset settings behave exactly as before.

I still need to check how CLAMPED is applied when a value is loaded or set, and whether the tool's dialog limits match these ranges, so the UI cannot show values the store will silently change. A test should feed out-of-range values, such as 0 and 10000 for ExpaW and -5000 for InclT, through the settings path and expect the nearest bound back. It should also check that in-range values and the defaults come back unchanged.